The synthetic walking trials used by the drawing tests always carry coronal moments of the same everyday size. That leaves nothing to show how graph labels and axes read when those moments are much larger or much smaller than usual. The trial generator needs a way to make either kind.

Today `makeWalkingTrial` builds the coronal moment `lr` from two bumps scaled by `k`. It triples that for a transfemoral shape and mirrors its sign for a right side (`shape.side == 1`). Nothing else in `WalkingTrialShape` touches its size. Every trial therefore gives the coronal graph the same range. A test that wants the axis to read from something like "+15" down to "+2" has no way to ask for that.

I'll give the shape a `coronalScale` that defaults to 1, so every existing trial comes out exactly as before. It multiplies into `lr` only, after the side mirroring. The other moments (`ap`, `ax`) stay as they are, so only the coronal graph changes. I'm choosing this over tuning `k`, because `k` scales all the moments together.

The drawing tests can then add "large coronal moments" and "small coronal moments" trials at 2.6 and 0.25. A test should pin down that labels stay readable at both extremes. The swing-phase branch probably needs a look to decide whether its coronal values should follow the same scale.